The command-line report writer has three gaps. Its JSON output gives work dates and clock times in the station's regional date form, which other programs cannot read reliably. It never says which pay rules a summary was computed under, so a reader of the file or PDF cannot check the figures. Wide tables in the PDF, such as the longer summary, get every column squeezed and truncated with ellipses even when a smaller type size would fit everything. I want dates in JSON as ISO 8601, the rules recorded in both the JSON and the PDF, and wide PDF tables kept readable.

Today the JSON writer's row builder has only three kinds to work with. Text columns become strings, Number columns are written bare, and Json columns are written as they are when valid. Empty non-text cells become null. The work date and clock-in/out columns are plain Text, so they come out exactly as the regional formatting produced them. I am turning those columns into new Date and DateTime kinds in the column table. The writer then runs each such cell through regional::parseDateTime. A Date cell is written as the date in Qt::ISODate form, and a DateTime cell as "yyyy-MM-ddTHH:mm:ss". I leave out the time zone offset because these are wall-clock times. An empty cell still goes to null, because that test comes first. A cell that does not parse, or parses to an invalid value, is written as the original string. That covers the "None" of an open punch, which must not be lost or turned into null.

The heading struct gets a list of name/text pairs for the rules. In JSON I write a "rules" object between "to" and "rows", but only when the list is non-empty. Other reports therefore keep their current shape. The names and texts go through jsonText like everything else, so quoting stays consistent. If two rules shared a name, the object would carry duplicate keys. The pay rules probably have distinct names, but the caller filling the list should be checked for that.

For the PDF, the current approach measures each column's widest text in the 7-point font. It adds 2·CellXOffset+1 of padding per column, and if the total exceeds the page width it scales every width down uniformly, so cells end in ellipses. The summary has grown columns (regular and overtime minutes, gross pay), so that squeeze will be common. Instead, I compare the summed text widths against the room left after padding. When the text is too wide, I shrink the point size in proportion, take off a 3% margin because glyph widths are not strictly linear in size, round down to a quarter point, and never go below 5. Both the normal and bold fonts get the new size, so the font can no longer be const. Widths measured at 7 points are scaled by size/7 before the padding is added back. The existing uniform narrowing stays as the fallback when even 5 points does not fit. I skip this when the room is zero or negative, so a flood of columns cannot produce a nonsensical size.

I chose shrinking over re-measuring at each candidate size. It needs only one measurement pass and is close enough given the margin. Scaling the padding as well was another option, but the cell offsets are layout constants and keeping them fixed is simpler.

After the table, if there are rules, I switch to the regular font and advance a line. I then print each "name: text" line, starting a new page whenever the next line would pass the page's scale height. That needs currentY, textHeight and newPage on the surface, which should be checked to exist and to behave as expected after DrawTable.

Tests should pin down several things. An ISO date and date-time come out from regional input. An open punch's "None" passes through unchanged, and empty date cells stay null. The "rules" object appears only when rules are given, in the right position. A wide PDF table gets a reduced font of at least 5 points without ellipses when that suffices.